The RFC 2217 serial port client makes its own POSIX socket calls: name resolution, a non-blocking connect with a timeout, poll, send/recv with errno checks, and a TIOCOUTQ ioctl. That ties the port to POSIX and repeats socket handling the platform layer already keeps for the TCP server. The client should use the project's shared TCP support so that socket details live in one place. Its behaviour must not change: the 3-second connect limit, small writes sent without delay, a server disconnect reported as a broken line, timeouts, and the count of unsent output.

Right now Rfc2217Port holds a raw fd_. ConnectSocket walks the getaddrinfo results and opens non-blocking, close-on-exec sockets. ConnectWithin waits up to kConnectTimeoutMs for POLLOUT and reads SO_ERROR, and the code turns on TCP_NODELAY because the download waits for each acknowledgement. SendOutput loops on send with MSG_NOSIGNAL and polls when it gets EAGAIN. Receive calls recv with MSG_DONTWAIT and treats a zero return as ECONNRESET. OutputWaiting uses ioctl TIOCOUTQ, and PollTimeout clamps timeouts for poll. Every public method checks fd_. All of this is POSIX-specific and sits in a class whose real job is the telnet and COM-port protocol.

The platform layer already has TCP code for the server side, and the simulator includes it. I plan to fold it into one platform/Tcp.h that also offers a client connection, and to update the simulator's include. The port will then own a std::unique_ptr<TcpConnection>. Open calls TcpConnection::Connect(host_, port_, kConnectTimeoutMs, socket_). Close resets the pointer, and IsOpen and every guard check whether socket_ is set. I prefer this to wrapping the fd in a small RAII holder inside this file. That would only tidy the cleanup, and the poll, errno and ioctl calls would still be in the protocol code.

The connection's contract has to match what the port relies on. Connect returns an errno-style code, so Fail(error) keeps working. It should still try each resolved address, still report EHOSTUNREACH when resolution fails, and it must set no-delay itself. Send returns bytes sent, 0 when it would block, and a negative value with Error() on failure. Wait(forWrite, timeoutMs) returns positive when ready, 0 on timeout and negative on error, and treats a negative timeout as infinite, which takes over PollTimeout's job. Receive returns 0 only when nothing is waiting. That changes how Receive in the port reads the result. A closed peer now has to come back as a negative return with Error() giving ECONNRESET, because a zero no longer means end of stream. OutputQueued replaces TIOCOUTQ and returns a negative value with Error() when it fails.

The main edge case is EINTR. The loops used to retry on it, and now the connection has to absorb it internally. Otherwise a signal would mark the line broken or abort a send in the middle. SendOutput still sets ETIMEDOUT when Wait returns 0 without marking the line broken, and it still sets broken_ on a send error. The waiting path still sets broken_ on a wait error and only returns false on a timeout. Write reports EBADF when there is no socket and error_ when the line is broken, as it does now. The signal suppression that MSG_NOSIGNAL gave must also be kept by Send.

Beyond the simulator's include, the rest of the project probably still has references to TcpServer.h, and the build files need to pick up the merged source. Both need checking.

Tests should check that connecting to a port with no listener fails and leaves IsOpen false, and that an unresolvable host gives EHOSTUNREACH. When the server closes, Read and InputWaiting should report a broken line with ECONNRESET once the buffered data is used up. A write against a stalled peer should time out with ETIMEDOUT without marking the line broken. OutputWaiting should return a non-negative count on a live connection. A full negotiation and data round trip against the simulator's RFC 2217 server should still work.